Pilot lookups that remember where a pilot sits on the stack get help from a side record kept by the per-step delete pass: it lists the places of freed pilots so remembered places can be shifted down. That record has to stay in step with every stack change and is hard to trust. Lookups should re-find their pilots without relying on it, with the stack logic kept simpler.

Right now `pilots_update` fills `pilot_deletePassPlaces` with each removed pilot's original index (i plus the count already removed) and passes it to `pilot_stackRemoved` along with the starting `pilot_stackGen`. `pilot_getRefSearch` then trusts that record only when `pilot_removed.ok` holds, meaning the generation moved by exactly the number of removals. In that case it shifts `ref->pos` down with a `lower_bound` over the removed places. Everything else already falls through to a backward scan from `min(ref->pos, n - 1)` over at most 32 places below it, and that scan also covers the common case of a pilot that moved down because pilots below it were removed. The fast path is therefore, in that common case, a second way of reaching the same answer. It depends on an exact generation count, keeps a file-scope scratch vector and a cross-file callback, and a wrong mapping would be caught only by the pointer check afterwards. I am dropping all of it instead of hardening it.

What has to change: the delete pass no longer records places or reads `gen`, the `StackRemovals` state and `pilot_stackRemoved` go, and so does its declaration in the header. The lookup keeps only the windowed scan. A pilot that moved down by more than the window will miss the scan, so I still need to check what the code after it does on a miss. Tests should pin three cases: a remembered pilot is found after pilots below it are deleted, a deleted pilot's lookup gives null, and lookups stay correct when many pilots below are removed in a single step.